The monthly invoice run window looks cramped and behaves untidily. Shop names and cost descriptions are cut off in the grid, and the status column is tight. The "unknown shops" line keeps its space in the layout even when there is nothing to report. The progress dialog may not reliably appear when a run takes a while, and it may stay up after the run ends. The "stopped" message crams the count and the instruction to press "ออกใบแจ้งหนี้" again into one long line. The window should read clearly and behave like the program's other windows.

Today `showPlan` sets the amount column from a `Column` enum and also right-aligns the `PartColumn` and `LinesColumn` cells through the grid model. It then resets the grid with `kWidths` of 30, 80, 150, 40, 40, 200, 90 and 110. With 150 for the shop name and 200 for the list of costs, ordinary Thai names and cost descriptions get truncated, and 110 is tight for the status text. I want 190 for the name, 280 for costs and 120 for status, and I leave the other widths as they are.

The enum exists only to name columns for those three calls. Once I stop right-aligning Part and Lines, only the amount column needs a name. One constant, `kAmountColumn` = 6, is enough, and the enum can go. Those two columns hold small counts and read fine with default alignment. The money column keeps its special treatment through `setAmountColumn`, so figures still line up. I still need to check that nothing else in the file refers to the enum names.

`lblUnknown` is only cleared when there are no unknown shops. An empty label still takes its slot in the `counts` layout under `lblSummary`, which leaves a gap. I hide it when there is no plan, and otherwise make it visible only when `unknownShops` is non-empty. The text assignment stays as it is, so the two always agree.

In `btnIssueClick` the progress dialog has `setAutoClose(false)` and `setAutoReset(false)`, with a minimum duration of 400. As I understand `QProgressDialog`, the minimum-duration check runs against a clock that `setValue(0)` starts. Without that call, the dialog may not appear on time during a long run. Calling `setValue(0)` right after setup fixes that. I keep auto-reset off so that reaching the maximum does not reset the dialog mid-run; it just sits at the end. I drop `setAutoClose(false)` so the default applies and `reset()` closes the dialog once the run is over. Otherwise, probably, an empty dialog stays up behind the closing message. I should confirm that the end of the run actually calls `reset()`, or the dialog may simply be left to go away with the local object.

The `kStopped` text gets a line break before "กด \"ออกใบแจ้งหนี้\" อีกครั้งเพื่อออกต่อ". The count of unissued invoices then sits on its own line and the instruction follows, matching the line breaks already used between the later summary parts. The buttons in `buildPanel` also get a minimum width of their size hint plus a scaled 16. That gives the captions room, as the other windows' buttons have.

The existing test compares the whole stopped message verbatim. It has to expect the new newline after "ยังไม่ได้ออกอีก 4 ฉบับ", and the rest of the message stays the same. Beyond that, a test should check that `lblUnknown` is hidden with no plan and with no unknown shops, and shown when unknown shops exist. It should also check that the amount column still formats as money after `resetGrid`.